The state struct used by the rectangular-hollow-section chord checks leaves its flags, pointers and numbers indeterminate unless every caller sets each one by hand. A check run without a print list, which should fill the result row exactly as the printed run does, can then depend on whatever the stack held. Every field of that state should start from a known empty value: null pointers, false flags, zero numbers and a zeroed force array. The large scratch geometry is the exception; the start routine always fills it, and clearing it on every check would waste time.

RhsCheck carries everything a rectangular chord check needs: the joint, geometry and result row pointers, the output file, the print-mode flags, the chord's section values, the reinforced face and wall values, the forces including the per-brace array N, the moment flags, kn, n, Av and the result code. Today none of these has an initializer. A check declared as a plain local starts with garbage in every field that its set-up does not write. The comment on file says null means nothing is printed, and that default is only trustworthy if the pointer really starts out null.

The risk grows as the check gains a path that runs without a print list, where the resistances are formed once and the modes are judged from them. Fields such as want_ip, want_op, with_moments or result may be left untouched on some branch, and then reading them is undefined. The silent row has to match the printed row field by field, so every input to the judgement must be deterministic. I would rather give each member a value-initializing default than hunt down every place that constructs a check and prove it writes everything.

I could zero the whole struct instead, for example by declaring each check with braces. That would also clear work, the scratch JointGeometryRecord, which takes four kilobytes. Start_RHS_Check overwrites it straight away, so clearing it first is pure waste on a routine that runs for every joint and load case. Default member initializers on everything except work give the determinism I need without that cost. A check declared without braces leaves work unset, and I will say so in work's comment, naming Start_RHS_Check as its only writer. Anyone who reads work before that call is then clearly in the wrong.

For edge cases: N[JOINT_BRACES]{} zeroes every brace slot, not just the first, which matters for T joints that use only brace 1. gamma and kn default to zero, which is harmless only because they are computed before use, so I should check that no division reads them first. type defaults to 0, which is probably not a valid joint type; any code that branches on it before it is set deserves a look. The struct should stay an aggregate, so code that builds it with braces keeps compiling.

The tests should pin down that a run without a print list, given the same forces and geometry, produces a result row identical field by field to the printed run, across T/Y, X and gapped K/N joints, with and without moments. The CHS suite gets such a case; an RHS counterpart would exercise this struct directly. A sanitizer or valgrind run over the suite is also worth doing, to confirm that no field other than work is read while still uninitialized.